When a card in the candidates screen has unsaved edits, including a newly set photo, leaving it with next, previous, first, last, new or exit currently asks nothing. The user should get a Sì / No / Annulla question so edits can be saved, dropped, or the move called off.

The message-box abstraction only offers a yes/no question: `show` returns a bool, and `RecordingMessageBoxes` answers from `nextAnswers`, defaulting to Yes. A three-way answer cannot be expressed that way. So `MessageBoxes` gets an `Answer` enum and a virtual `questionWithCancel`. Its default falls back to the plain question, so other implementations keep working. `QtMessageBoxes` overrides it with Yes, No and Cancel buttons, Yes as the default and Escape mapped to Cancel. The test double needs its own override too. It records the box as a Question with the owner window's name, the same way `show` does, and fires `onShow`. It answers from a separate `nextChoices` list rather than overloading `nextAnswers`. When that list is empty it answers No, not Yes, so a test that forgets to queue a choice never saves by accident.

The screen logic probably also needs the question text shared with the tests. The tests should be data-driven over each navigation command and each answer. They check that the card is saved only on Yes. On Cancel, position 2, the edited text and visibility must stay as they are. Exit must close on Yes and No. A new photo alone must also trigger the question.